When there is no law.dll in the working directory, no bank in the user's data folder, and no installed demo bank, the program still picks the working directory's law.dll and an empty bank gets made there. That empty bank is then preferred over the user's real one at every later start. The program should make nothing in that case. It should tell the user where it looked and let them pick a bank file, and it should open that file again at later starts.

Today ChooseBank checks the working directory, then the data folder, then the demo bank. As a last resort it returns the working-directory path with no copy source. The caller then opens that path, and probably creates an empty bank there. That file wins the first check from then on. I want the last resort to be an empty path, meaning nothing was chosen. I also want a `remembered` argument, the file the user picked earlier. It is checked right after the working directory and before the data folder, and it has to be an actual file, not just an existing path. BankChoice also gets a `lookedAt` list holding each place tried, in order, up to the one chosen. The caller can name those places when it asks.

The remembered argument defaults to empty, so other callers still compile. The header comment needs rewriting. The caller in the startup code has to handle an empty path. It asks the user for a file, quits if none is given, and stores the chosen file in the ini file under Main/BankFile.

Tests should pin down several things:
- An empty path when nothing exists.
- No files created anywhere.
- The remembered bank beating the data folder but losing to the working directory.
- Falling back to the data folder once the remembered file is gone.
- The exact `lookedAt` prefix.